The settings document is read once per process and then kept, so saves never refresh it. A change another process saves stays hidden behind the stale copy. Every read should return what the store holds now, and tests should not need to clear a kept copy.

Today getSettingConfig calls readSettingConfig once, parks the result in a static std::optional behind keptDocument, and hands out a reference to it. setSettingConfig writes to the store but leaves that copy untouched, so later reads still see the old document. Tests work around this with forgetSettingConfig to imitate a new process. The farms' service is meant to be the single in-memory holder and to re-read the store when another process changes it. A second cache here can only hide such changes. I could reset the kept copy inside setSettingConfig, but that still misses saves made by other processes. So I drop the cache, getSettingConfig and forgetSettingConfig, leaving readSettingConfig as the way to load.

Callers that held a const reference now take a value. The header comments need updating. The tests' forgetSettingConfig calls go, in clearStore and before each PlaceService restart, and getSettingConfig calls become readSettingConfig. The test that checked a kept document survives saves is inverted: after setSettingConfig with an extra farm, the next read should show two farms and the same current farm id. A first start still writes one current farm. A second start keeps its id without logging a new save. An unreadable stored text still throws SettingsFormatError.